The concurrency tests that rely on std::barrier from the C++20 <barrier> header fail to build on toolchains whose standard library lacks that header. These tests should build and run everywhere the rest of the suite does, while keeping the same phased rendezvous between threads.

The simulated-stack test that has two pollers and a rearming thread uses std::barrier phase(3) to hold all three threads at a rendezvous each round. A camera-stack test uses std::barrier round(2) the same way to step a poller against an arming thread. Both include <barrier> directly. That header is a C++20 library feature, and some standard libraries we build against probably lack it or hide it behind availability gates. So the whole test file fails to compile there, not just the one case. I could guard the tests with feature-test macros, but that would silently drop the coverage on exactly the platforms where these races matter.

Instead I'll add a small barrier under tests/support with the same shape: a participant count set at construction and an arrive-and-wait call that can be reused across rounds. Then I'll replace the std::barrier uses in both files with it. The replacement has to handle reuse across many rounds (the simulated test runs 60) without losing a wakeup or letting a fast thread slip into the next phase early. A generation counter under a mutex and condition variable handles that. I'll check the call sites for any member functions beyond arrive_and_wait so the interface covers them. The existing tests already exercise it, but a direct test of many reused phases would pin the generation logic down.